Several UI test files each keep their own copy of helpers that type text one key event per character and retype a field's contents. The copies have drifted in signature and behaviour. Tests should share one typing helper so that keyboard input is simulated the same way everywhere.

The import window test fixture has a private Type(const QString&). It sends one KeyPress with Qt::Key_unknown and the character as text to the focused widget. When nothing has focus it falls back to &Plu(). The main window fixture has a near copy that takes UTF-8 and sends with no null check. The editors test has a free Type with an optional target and an ASSERT_NE on the receiver, plus a Retype. The dialogs test has its own Retype built on QTest::keyClicks. These are five variants of one idea. I plan to move them into a shared test-support header under the test namespace and pull the helpers in with using-declarations, as is already done for Child and WhenShown.

Because the copies differ, the shared version has to handle several cases. It must accept the string types the call sites pass. It must allow an explicit target. It must deal with a null focus widget. The import fixture's fallback to Plu() goes away with its copy, so I probably need to check that its callers always have a focused widget, or pass a target. The main window fixture currently sends to the focused widget without checking, so a null focus there is another case to review. A test should confirm that text typed into a focused line edit arrives one character at a time, and that Retype replaces the field's existing contents rather than appending to them.